In the sewage calculation, every row without an end node has its start node cleared before the run. That is right for a start node the sheet chained down from the row above. It also wipes a start node the user typed by hand for a segment they have not finished yet. Such a typed start node should survive a run.

Today the sewage run loops over every row before computing. Whenever `noNode(r, Col::End)` holds, it clears `Col::Start`. It does this whatever the start holds, so a hand-typed "12" in a row whose end node is still empty gets erased. The intent, per the comment, is only to drop a start node that chaining gave the row. So the clearing should also require that the start is chained, meaning it equals the end node of the row above. The sprinkler code already checks exactly this, and it now goes through a shared `isChainedStart(sheet, r, Col::End)` helper. I'll reuse that rather than compare texts again here. I'll also replace the local `noNode` with the shared `namesNode` in all its uses, so "names a node" means one thing everywhere.

Edge cases: row 1 has no row above, so its start is never chained and is never cleared. The existing case still has to clear: row 4 chained "4" from row 3, and it has to lose that "4". The test extends `everyRowCalculated`. It types "12" into row 7's start, which is below the last segment ending in 9. It then checks that "12" is still there after the run, while row 4's start is still emptied. `rowsComputed` stays at 6 and no messages appear.